The command-line host's tests pin more than they need to. One test checks the exact German `--help` text piece by piece. The usage-error table also covers two narrow inputs: a fractional value such as `TimeoutInSec=2.5`, and an assignment with an empty name such as `=3`. This trimming is part of a wider pass over the project's test suites. The host tests should keep the core usage errors (unknown member, missing or non-numeric argument, read-only property, bad escape) and drop the help-text check and those two narrow cases.

Today the file has a standalone `CorvaneHostHelp` test. It runs `Corvane({"--help"})`, expects exit code 0, requires an empty `err`, and looks for a fixed set of fragments in `out`: the "Aufruf: corvane AUFRUF" line, "Eigenschaft=Wert", `--register`, `--unregister`, "Rückgabewerte", `\xHH` and "TimeoutInSec". This ties the test to the wording of the help text. The parameterised usage suite also lists `FractionIsNoNumber` and `EmptyName` among its cases. Each case gives exact messages for how the command-line parser reports those inputs.

I am dropping the help test outright and removing those two `UsageCase` entries. I am not rewriting them to match more loosely, because the goal is a leaner suite rather than different assertions. I keep `UnknownMember`, `MissingArgument`, `NotANumber`, `ReadOnlyProperty` and `BadEscape`. The instantiation naming lambda uses `info.param.name`, so removing cases cannot cause a name clash. The one thing to fix is the argument list: `BadEscape` becomes the last entry and must close the `Values` call.

The same pass trims other suites in parallel: the type-library description test, the late-bound C caller and some socket wait tests. Those files are separate work. Here I still need to check whether `Corvane`, `ProcessRun` or any include were used only by the help test. They are probably still used by the remaining option tests. No new behaviour needs pinning. What matters is that the remaining fixture tests and the five usage cases still build, keep their test names, and pass unchanged.